The Windows dialog and the Qt dialog each carry their own copy of how input files are chosen. That covers the Open button, dropped files, program arguments, queues of several files, and Save (a file for one input, a folder for a queue). The two copies already differ in small ways and will drift further with each fix. I want this behaviour written once and used by both front ends, so that a single file, a queue, a dropped folder or a cancelled dialog behave the same on every platform. Each dialog should keep only its own controls and system dialogs.

Today CWendrovixDlg on Win32 owns OnOpenFile, OnSaveFile, OpenInput, OpenInputs, QueueShown, ShowQueueOutputs and ChooseOutputFolder. OnDropFiles checks `converting` itself and skips folders using GetFileAttributesW before it calls OpenInputs. The Qt dialog has a parallel set under slightly different names. It filters drops in dropped_files, and its OpenInputs takes a QStringList. The conversion job was already pulled out this way: ConversionJob reaches the dialog through JobView. I follow the same pattern with an InputChoice member that talks to the dialog through a new InputView. I prefer that to a shared base class with virtual helpers, because the dialogs already inherit DialogMembers and JobView, and a separate object keeps the logic testable without a window.

InputView asks each dialog for three things. The first is input_box_text, which InputChoice needs in order to tell whether the queue text is still shown. The second is show_chosen(queue), which fills the boxes and enables Save and Start. The third is choose_files(FileRequest), a wrapper around the system dialogs. show_members already exists for JobView and serves both views. On Win32 I keep ChooseFiles and add ChooseFolder, which returns "" on cancel, as the back ends for choose_files. OnCommand forwards Open, Save and the EN_CHANGE read-only toggle to inputs_. OnDropFiles and Qt's dropped_paths now hand over every name, folders included. So InputChoice has to leave out folders and ignore drops while `converting` is set, as the old code did. The shared texts and filters move to a common header. I declare inputs_ before job_, since both are built from *this, *this and platform in declaration order.

A test with a fake view should cover several cases. One path opens as a single input. Several paths form a queue shown with show_chosen(true). Save on a queue asks for a folder, and a cancelled chooser changes nothing. Folders and drops made during a job are ignored. Editing the input box away from the queue text ends the queue.